Mind-map conversion (emmx, xmind, gmind) caps each archive member at kMaxTextBytes, but nothing caps the members taken together. An archive with many matching members can inflate far more than that in one conversion. The whole conversion needs a total cap. Past it, the conversion should stop with an error and return the text gathered so far, the way the OFD reader is being made to behave.

Today `walkMember` filters entries by name and extension and reads each matching member with `archive.ReadAll(entry, content, kMaxTextBytes)`. It gives up only when the read fails and yields nothing. Because the cap is per member, a package full of matching members has no overall bound. The OFD reader is getting a per-conversion `ReadBudget` built from a `readLimit_` set in the constructor, so I want the same here. `MindText` gets an explicit constructor with a default of kMaxTextBytes, plus the two members. The budget is reset in `ToText` next to `builder_.clear()`, so a reused reader starts fresh on each call.

In `walkMember`, I check the budget before reading and end the listing with its error if it is spent. After the read I spend `content.size()` whether or not the read failed, because a partial read still inflated bytes. The existing rule stays: an error with empty content ends the listing, and a partial read is still walked. Since the check runs before each read, one member can push the total past the limit, and the stop happens on the next matching member. Non-matching members return before the check, so they cost nothing. I also drop the public `text()` accessor and probably need to look for its callers. Tests should cover a small limit over several members, checking that the error comes back with the earlier text, and that the budget resets between calls.